The table reader misreads some ordinary files. A semicolon-separated file with decimal commas and no header, such as 1,5;2,5, is split on the commas. A line holding only separators is treated as a row instead of being skipped like a blank line. A header that repeats a name gives two columns the same name, and nothing can choose between them. There is no way to say whether the first line is a header. The "too few complete rows" refusal does not say which column is at fault. These should all read correctly or fail with a message the user can act on.

Today `detect` looks only at the first two records. Among tab, semicolon and comma, it keeps the separators whose count outside quotes is the same in both, and picks the one used most often in the first record. For 1,034;0,401;-1,271 both comma and semicolon agree across lines, and the comma appears more often, so it wins. The table then gets nonsense fields like "034;0" and "401;-1", glued wrong. Counting alone cannot settle this. What separates the right reading from the wrong one is whether the resulting fields are numbers.

So I want detection to split the sampled records ahead (there is already `kSampleRecords` of them) with each candidate separator. It should count how many fields read as numbers or as missing, and prefer the agreeing separator with the most numeric fields, falling back to the count in the first record. A decimal comma such as 1,5 should count as a number only when the candidate is not the comma itself. That is why semicolons win for 1,5;2,5. One existing test expects comma for "a,b;c,d / 1,2;3,4". Under the new rule its "1,2" fields would look like decimal commas and semicolon would win, so that case has to change to use text in the middle fields, like 1,x;y,4, to keep comma correct for the right reason. The first record is skipped when counting numbers when there are more, since it may be a header.

Lines that hold only separators and blanks, such as ",", " , " or " \t ", should be dropped like blank lines. I test this with both commas and tabs.

The header needs a user choice: automatic, yes or no. In the automatic case I also want the table to record when a first line of numbers was taken as data, so the output can say so. With `Header::no` that note should stay false. With yes, "1990,1991" become names. When there is no header, the variables are numbered "1", "2", ….

Repeated header names must be told apart. The first occurrence keeps its name and later ones get ".2", ".3" and so on, passing over any suffix the header already uses: with x, x.2 and x again, the next x becomes x.3. The table should carry these output names, the header's text unquoted, as `variables`, with a note per repeated name. That moves what Summary's `variable_names` test covered, so that test goes. Choosing or excluding by a repeated bare name, including inside a range like x-z, must be refused with a message. The message should say that the header names columns 1 and 3 "x" and offer choosing by number or by the told-apart names. Choosing by the new name, x.2, works.

Messages need sharpening in three places. When complete rows are too few, the refusal should name a column that has missing values, with its count, and suggest `--exclude`. It should use the name, or the column number when the column has no name, as with a trailing comma. Choosing a column number past the end should give the table's width. A record overrunning 16 MiB with no quote in it should not carry the "is a quote not closed?" hint, which would mislead.

Tests should pin each of these down. The decimal-comma tables without a header should read as three and two columns, with decimal commas found. The explicit header yes and no cases need checks, as does the repeated-name example with suffixes skipped and quoted names unescaped. The `first_line_as_data` flag should be tested both ways, and each new refusal text checked exactly.